Once the background render worker is running, the launcher holds far more memory than it needs. Full-size copies of the scaled hero and of the shade layer are made just to hand them to the worker. Every backdrop the worker sends back replaces the previous composite, which is then thrown away and has to be allocated again. The intro's own backdrop canvas and glass stay resident even though they are never read again. Memory use after the intro should come down, with no change to what is drawn, and a change of scale must still work.

Today `feed_background_worker` builds `BackgroundWorkerStart` with `hero_scaled->clone()` and `background_layer.clone()`, so each of those frame-sized images exists twice. Each `RenderJob` carries only a time and the panels. When a frame arrives it simply overwrites `background_composite`, and the old pixmap is freed. `draw_backdrop_now` draws into `backdrop_canvas`, and `render_frame` builds glass whenever there is no worker frame and either the intro is still running or `glass_patches` is empty. After the worker takes over, `backdrop_canvas` and `glass_patches` are never read again, yet they stay allocated at full size.

Neither the hero copy nor the layer is changed after it is made, because a new scale makes new ones. So I would share them rather than copy them: `std::shared_ptr<const Pixmap>` in `ImageSet` and `UiState`, with the worker holding the same pointers. For the composite, I would keep the pixmap that is being replaced in `spare_backdrop` and send it back inside the next job with `std::exchange`, so the worker can draw into it instead of allocating. If `send` refuses the job, that buffer goes with it. That only costs one allocation later, so I accept it. A pool or double buffer owned by the worker would be heavier to set up than passing the spare back.

Freeing the intro's canvas and glass has a trap. The current condition treats empty `glass_patches` as "make glass here", so clearing the patches would make the next full composition redraw the synchronous backdrop. I would add `worker_backdrop_shown`. On the first worker frame I set it, shrink `backdrop_canvas` to 1×1, and clear and `shrink_to_fit` the patches. The fallback condition then also requires the flag to be false. Because the canvas can now be the wrong size, `draw_backdrop_now` has to recreate it whenever its size differs from `frame_canvas`. It also has to read `*state.background_layer` now that the layer is a pointer.

Other code has to follow. `apply_scale` probably needs to clear `worker_backdrop_shown`, size `backdrop_canvas` again, and drop any spare of the old size. The worker has to accept an optional target and check its dimensions; that still needs a look. The canvas-size test has to reach the layer through `.get()`. Separately, the decoded hero can be released once it has been scaled and decoded again when the scale changes.

The test should act as the worker by hand. Before any answer arrives, `backdrop_canvas` should match the frame size and the glass should be non-empty. After one frame is sent, the canvas should hold one pixel and the glass should be empty. A forced full composition should still show the worker's colour and must not rebuild the canvas. After `apply_scale`, the canvas should be frame-sized again.